The splash screen is copied to the screen at the game's own size in the top-left corner. Once a display scale is configurable, the splash should appear the way the game's frames will, at the same scale and in the same place (for example centred on a larger full screen), not small in a corner.

Today showSplash composes the card into a width by height bitmap and blits it one to one at the screen's origin. Start-up is getting a [display] scale, and planScreen decides the mode and a PictureLayout for where the frame goes. The game will show its frames through a FramePresenter given that layout. A splash drawn with a plain blit would then sit small in a corner of a scaled window or a centred full screen, which looks wrong. So I'll pass the layout into showSplash and show the card through a FramePresenter set to it. That reuses the game's own path rather than duplicating scaling and centring code here.

main has to fill the layout from initialise and hand it to both showSplash and game->presenter. Defaulting the new parameter to an empty layout keeps existing callers at scale 1. The card stays the game's size, and clear_bitmap(screen) afterwards still clears the whole mode. A test should check that a splash at scale 2 fills a 2x-sized screen.